Clearing the ledger's data in the clear-data window can take a long time on a large ledger. Today the deletion runs while the windows freeze and go unpainted. The windows should stay painted and show a message while the data is cleared, as backup and restore do.

In TFClearDB::clear, the ticked boxes are collected and clearData is called directly on sys().connection() with the current edition. It runs on the calling thread, so with a big ledger nothing repaints until the deletion finishes. Backup, restore and the close-time backup are moving to runBesideWindows, which runs the work beside the windows and takes a message string. I'll use it here too, with S(4203), and keep the result type ClearResult so that the refused/ok handling after it stays as it is.

The lambda must not touch the UI or sys() from the other side. I take a reference to the Connection beforehand, and I copy the ticked set and the edition into the lambda, so only clearData runs there. Restore has to close child windows first. Here, as far as I can tell, no other window has the data open by this point, so there is nothing to close, but that is worth confirming. I need to include longwork.h. A test should check that a large clear still reports refusal and success exactly as before.